Three things in the site editor leave authors in the dark. When another program is already building a site into the same base folder, our build should refuse and the message should name that other site. A build that finishes with warnings, such as a picture that cannot be copied, should say so in its progress text ("Done (1 warning)"). The warnings should be one click away, and that click should disappear after a clean build. After Publish, the tab should show "Uploading ..." and then how the upload actually ended, never an outcome left over from an earlier upload. The UI tests should pin all three down.

The build-failure test now forces a failure by writing a plain file at TempInternetFiles/articles, where a page folder belongs. That no longer holds up. The build writes into a staging folder beside the web folder and renames the finished site into place. When it carries the author's own files over, it skips the page folders of the web folder itself. So a stray file there probably does not stop a build any more, and I need another failure that is certain to happen. Another program holding the base folder for a build is such a case, and it is one authors can really meet. In the test I take that lock myself with app::BaseFolderLock::acquire in Build mode under the name "Other.qls", after calling app::EnsureFolder on the base folder so the lock has somewhere to live. The rest of the test stays as it is: one message, no "please wait" left in the progress label, no browser, and Previous still going back to the saved "first".

The message check gets stricter. It still has to contain "could not be built", and now it must also contain "Other.qls is being built". Telling the author which site holds the folder is the point of the lock. A bare "could not be built" would leave them guessing.

For warnings I want a new test, buildWarningsAreOneClickAway. It sets field 6 to an image path that does not exist, /no/such/rose.jpg, and builds. A warning must not stop the build or pop up a box by itself, so the recorder must stay empty. The progress label should read exactly "Done (1 warning)", and the view tab's warnings button must be visible. Clicking it should raise one message that names the missing path, says it does not exist, and says which page shows it: articles/art-1.htm. The editor window builds that text from the warnings it keeps, behind a heading line, so I check it with a substring.

The edge case that matters is stale warnings. After I clear field 6 and build again, the label must say plain "Done" and the button must be hidden again. Otherwise a warning from an earlier build would keep hanging around after the author has fixed it.

For publishing, the upload runs in its own console, so the editor only learns how it ended through an outcome the console records in the base folder. The test keeps its check of the started command line. After that it expects lblPublishStatus to read "Uploading ...". It then plays the console's part with publish::WriteUploadOutcome and writes a failure text. The label picks that up asynchronously, so I use QTRY_COMPARE rather than QCOMPARE. Next I click Publish again. The label must go straight back to "Uploading ...", even though the earlier outcome is still lying in the folder. That is the trap: the watcher must not report an old result as the new upload's. A second outcome, "Published: 4 files sent, 0 failures", should then show up the same way.

Outside this test file, the editor starts watching before it calls PublishCurrentSite. If the publish is abandoned, it stops watching and clears the label, so "Uploading ..." never stays behind for an upload that never started. The existing publishBeforeAnyBuildIsAbandoned test is probably the right place to check that the label ends up empty. This file needs the BaseFolderLock and UploadOutcome headers.